The header printed on slips and on the listing defaults to a fixed Italian text, "RICEVITORIA XXXX - CAMBIA LE IMPOSTAZIONI DAL MENU FILE". Once the settings are saved, that text is written to the settings file as if the user had typed it, so switching to English later still prints the Italian placeholder. Until the user enters a header of their own, the placeholder should always follow the language in use. A header the user wrote must stay exactly as written.

Right now the default of Settings::header is the Italian placeholder string itself. readConfiguration hands it back when INTESTAZIONE is missing, and writeConfiguration writes it out like any other key. After the first save the placeholder is stored in INTESTAZIONE, and from then on it looks exactly like a header the user chose. Nothing can tell the two apart later, so a later change of language cannot touch it.

I want "no header of the user's" to be an empty string. The localized text is then produced only when printing or showing it, and its [Strings] id gets a name, HeaderPlaceholder = 2110. I could instead keep resolving the text at load time into the field. That is what the old test of a fresh install's header expected, and it fails the same way as soon as the settings are saved. So the header defaults to empty. writeConfiguration also writes the Italian placeholder text as empty, because files saved by earlier versions hold it as a literal value. It still writes the INTESTAZIONE key, only with no value, and it leaves any real header untouched. The comment on writeConfiguration needs to say this.

Other places have to change with it. The settings dialog should show the placeholder as greyed placeholder text, not as a value to save. Printing probably needs to fall back to the localized string whenever the header is empty, and that still needs a look. The tests should pin down several things. The default header is "". Writing "", writing the literal placeholder, and writing "RICEVITORIA 7" store "", "" and "RICEVITORIA 7" in that order. An existing file ends up with INTESTAZIONE= and no value. Each language prints its own placeholder.